When an image is placed with a rotated or sheared affine transform, the output library draws it only inside the picture's extent. Any corner that falls outside the extent is cut off in the written PNG. The picture should instead grow so that it covers both the extent and the whole placed parallelogram. Upright, mirrored or scaled placements should keep exactly the extent's canvas. The test for arbitrary affine placement should check this grown size and the new pixel positions.

Today the test PngOutput.AnyAffinePlacementMatchesExactNearestNeighbour asserts that the output is exactly CW by CH. It maps the image origin with only a y flip, so c0 is p0.x and CH − p0.y, and it scans only that rectangle. Once the library grows the canvas for a turned image, that expectation is wrong. The test has to work out the same bounds the library does. The placed image is the parallelogram p0, p2, p1, and its fourth corner is p0 + p1 − p2. A placement counts as upright when p2.y equals p0.y and p1.x equals p2.x. In that case the bounds stay at 0..CW and 0..CH. Otherwise I widen left, right, bottom and top over all four corners. Then the expected width is right − left and the height is top − bottom. The canvas origin shifts, so c0 becomes p0.x − left and top − p0.y. The pixel loop then runs over out.width and out.height.

On the library side, begin_image calls Picture::cover_image, which grows the canvas, copies the old pixels into place, and keeps any mirroring of the extent. The test's extent presumably starts at 0,0 and is not mirrored, so min/max bounds in the test are enough. Flat (degenerate) placements are still expected to be all background. Past the canvas cap, cover_image keeps the canvas as it is, but the random placements are probably small enough that this case needs no test here.